When a file operation finishes while the search window is the source, only the search window's own list is refreshed, and the two panes keep showing stale contents even though they may list the same files. Both panes should be reread as well. The search window should still be told to bring its rows up to date.

Today BeideFensterAktualisieren returns early when m_searchSourceMarker is "Suchen", on the grounds that the search window brings its own list up to date. So after copying, deleting or creating files from search results, the panes are never reread, and a pane showing the affected folder stays out of date. I'll drop the early return so the normal refresh of both panes runs. The window still needs to be told, but HauptForm should not reach into it directly, so I'll add a signal, suchListeVeraltet, to the header. BeideFensterAktualisieren emits it when the marker is "Suchen" and then falls through. The search window, or whatever code wires it up, probably still has to connect to this signal, and I need to check where that happens.

The existing test sets the marker to "Suchen", creates noch.txt and calls BeideFensterAktualisieren(false). It should now use a QSignalSpy to check that the signal fires exactly once. It should also check that pane 1 picks up the new file, which means a count of vorher + 2 at that point instead of vorher + 1.